The PDF exported from a report's print preview should identify where it came from. Its document information should name Quillon as both author and creator, so anyone inspecting the file's metadata (for example with pdfinfo) sees the producing application. A test should guard this.

In the printed-report test, SavePDF writes the preview to a file, and today we check only the page count through PdfPageCount. Nothing checks the PDF's document information, so the Author and Creator fields can be empty or wrong without any test failing. I want the exported file to carry "Quillon" in both. The writer that sets these fields probably needs a look, to confirm it fills them the same way on every export path. The print path goes through btnPrintClick and may share that writer.

For the test, I am adding the assertion in the existing cancel test, right after the successful save, where a known-good PDF already exists. I call the Poppler helper with pdfinfo on that file. I check the padded "Author:          Quillon" and "Creator:         Quillon" lines, and I stream the full output on failure. Matching the exact padding ties the test to pdfinfo's column layout. That is acceptable, because it pins down both the field names and their values.